When the schedule map's orders are refilled, every order placed or removed repaints its cells one at a time. A refill with thousands of orders, most of them out of view, floods the viewport with update requests. A refill should ask for a single repaint covering only the changed cells that are in view.

Today InvalidateOrderCells calls InvalidateCell for each column of an item's row. Each call works out a cell rectangle and queues its own viewport update. During FillOrderMatrix that happens for every item added or removed, including rows far below the view. I want an RAII scope, CellBatch, nested in TNUQCustomScheduleMap and kept protected so subclasses such as TKT_ScheduleMap can open one around their refill. While a batch is open, InvalidateOrderCells unites each item's cell range into BatchCells instead of repainting it. When the outermost batch closes, it passes that rectangle to a new DrawGrid::InvalidateCells, which finds the pixel extent in one walk over the cells in view. A depth counter lets batches nest.

At the outermost open I record BatchLastRow as TopRow() + VisibleRowCount(), which counts the row cut by the bottom edge. Rows past it are dropped early: they paint when scrolled to. Rows scrolled off the top are already skipped. The bounding rectangle may cover unchanged cells between changes. I accept that, because it is far cheaper than many updates and much smaller than InvalidateGrid. Tests need to pin down the clipping of InvalidateCells against scrolled-out and fixed cells. They also need a refill that repaints the moved order in view and still shows an out-of-view change once the map is scrolled to it.